The store-facing integrations (sharing, rating prompt, analytics, Game Center, conversion reporting, ubiquity identity) sit in the `platform` namespace, which makes them hard to tell apart from real OS-level code. They should be reachable under the `services` namespace. Every caller, including this share-configurator test, has to use the new name so the project still builds and the tests still run.

This test exercises `LocalShareConfigurator` through the `Sharing` singleton. It sets the environment secrets, installs the configurator, and shares a one-pixel `ShareItem`. It then checks that the saved file is named "zorpa-share-1.png", that a "zorpa-share-1.txt" note sits next to it, and that no secret reaches the log. `TearDown` clears the shared configuration so later tests start clean. All of this refers to `platform::Sharing` and `platform::ShareItem`. Once those types are reachable as `services::`, the old qualifiers are wrong. The app controller, `NinjaGame` and the system-screens test are moving to `services::` as well.

I only rename the qualifiers in this file. The test logic, expected filenames and secret handling stay exactly as they are, so the test still checks the same behaviour under the new name. I am not adding a `using` alias or a forwarding `platform` namespace, because that would keep the confusing grouping alive. I still need to search for any remaining `platform::` uses of these types and update them in the same change.